Scripts can now carry an uninstall line that puts the product in Windows' list of installed programs, but the script linter does not check that line. A script with a bad display name or no uninstaller only fails at install time. A script whose install_steps has no registry step never writes the entry, and one that runs registry before copyfiles records a 0 KB size. The linter should report all of these against the uninstall line.

The registry step refuses an entry whose display name is empty, longer than 255 characters (UNINSTALL_NAME_MAX, since the name is one level of a key name) or holds a backslash. It also refuses an entry with an empty uninstaller. The linter should flag those same conditions as errors, and it should put them on the uninstall line so the author sees them where they arise. A missing field 1 and a quoted empty field 1 both mean "no uninstaller", so I report both with one message.

Two more problems come from step order rather than from the line itself, so I give them as warnings. If install_steps has no registry step, the entry is never written. If the first registry step comes before the first copyfiles, the entry's size is taken before anything is copied, because the size comes from what the copy step wrote, and it is written as 0 KB. I keep the checks in one function called after check_folders. It scans the list for the first position of each step, and it uses get_value and get_field the way the other checks do.

The test confirms that a well-formed line on the clean script produces no findings at all. For each bad form it then counts findings whose message contains a fixed phrase, whose line matches the uninstall line, and whose error flag matches. It expects exactly one such finding. That pins down three things: each problem is reported once, it is reported on the uninstall line, and it has the right severity. The order cases edit the clean script's install_steps, either deleting registry or inserting it ahead of copyfiles.